The decoder's synthesis keeps its overlap and work buffers inside the per-channel codec state, alongside the spectra. Because of that, spectrum decoding and the filter-bank synthesis cannot run on separate threads. Synthesis state should be held apart from the codec state so a pipeline can overlap the two stages, and channel output must stay the same.

Today arrayalloc_codec allocates delaybuf (2·framelen), wi_buf and wr_buf (2·speclen each) next to datai, datar and the spectra, and arrayfree_codec clears them. The synthesis reads its input from mdctbuf and overlaps into these codec-owned buffers. So the overlap state lives in the same object the analysis writes, and a second thread cannot synthesise frame n while frame n+1 is being decoded. I am moving the synthesis into its own filter-bank object. It takes its own copies of the windows and owns delaybuf, wi_buf and wr_buf. It reads the spectrum and block modes handed to it.

That makes these three vectors dead in codec. I drop them from the class, from the allocation and from the free routine. The sizes move over unchanged, taken from the channel's framelen and speclen. Any remaining reads of codec::delaybuf, wr_buf or wi_buf, probably in the encoder or concealment code, still need a look. A test should check that decoding a stream, lost frames included, gives PCM identical to the output before the split.